The viewer misses quick input. It reads the keys and the left mouse button only once per frame. A key tap or click that goes down and up between two frames is never seen. Two fast taps of the same key count as one. A click is handled wherever the cursor happens to be when the frame runs. Every press should act once, in the order it was made, and a click should land where it was made. Holding the button should still drag the overview seek. Keys must still stay quiet while a note is being typed and for the frame after it closes.

Today `pollKeys` takes a `KeyEdges` and an `isDown` callback, which the frame loop fills from `glfwGetKey`. For each of the twelve polled keys it compares the current state with `wasDown` and calls `keyPressed` on a rising edge. The mouse works the same way. `glfwGetMouseButton` and `glfwGetCursorPos` are sampled once per frame, and `handleMouse` gets `!mouseWasDown` as its new-press flag. Everything depends on what the state is at the instant of the poll. A press and release that both arrive within one frame leave the state unchanged, so nothing happens. A second tap inside a frame merges with the first. The cursor position used for a click is wherever the cursor is later, not where it was pressed.

The fix is to record events as GLFW delivers them rather than sample state. GLFW's sticky-key mode would catch a single short tap, but it still collapses repeated taps into one and says nothing about order or click position. So I keep a queue on the Scope. `onKey` already exists for note typing; it will also call `recordKey`. That method keeps only `GLFW_PRESS` actions, and only for keys in the frame-loop set. Repeats and releases are not presses, and letters or ENTER belong to note typing. A mouse button callback calls `recordClick`, which queues left-button presses with their coordinates. `KeyEdges` and its fixed `wasDown[12]` array go away. The new struct holds the key-press vector, the click vector, the tracked cursor with a flag for whether it is known, and the two note-mode flags. The header then needs `<utility>` instead of `<functional>`.

`pollKeys` then needs no arguments. It records `noteModeNow` as before and always swaps out the queued presses, so presses made while a note was open are used up rather than replayed later. It acts on them in order only when no note is open now and none was open last frame. ESC still returns false and ends the loop.

Click position is the subtle part. Inside the mouse button callback, `glfwGetCursorPos` returns the live cursor. If several events were batched, the live cursor may already reflect later movement. So I track the cursor through a cursor-position callback and use that tracked value in the button callback. I fall back to the live query only until the first cursor event has arrived. In the frame loop, each queued click goes to `handleMouse` scaled from window to framebuffer coordinates, as a new press. If the button is still held, the live cursor also goes to `handleMouse` so dragging keeps seeking. That call counts as a new press only if no click was queued this frame and the button was not down last frame. Otherwise one press would act twice.

While here, in shot mode a start time past the song's end, or an infinite one, is clamped to the song's length when there is a track. The length is computed as half the sample count over the sample rate, so it should show the end as a seek would. The note-mode bookkeeping after the swap keeps its place, now on `input.noteModeBefore`.

The unit test should feed event sequences through `recordKey`, then `pollKeys`. It should check that a press and release within one frame act once and that two taps act twice. It should check that a held key with repeats acts once, and that unlisted keys like A or ENTER are never queued. It should check that presses during and just after a note are dropped, and that a second ESC quits. A display-based test with a tap that has no hold would be worth adding too, and `writeTone` with a configurable length helps the end-of-song shot case.